Tagline cutting and reply output need to understand character sets. When a picked tagline is longer than the 76 characters allowed, the cut should count characters, so a line from a UTF-8 file is never split inside one. Users also need to choose the reply file's character set: the tagline file's own bytes (what a DOS mail reader expects), UTF-8, or code page 437. The choice comes from `--reply-charset`, else from `ZPH_REPLY_CHARSET`, else the file. An unknown name must end the run with exit code 2 and a clear message, before any reply is written.

Today the long-option table in Take_Long_Options reads each entry's Run_Kind for two jobs. Browser stands for --config-dir, and any other kind sets the run kind. The failure path is a local lambda. The reply writer's Append_Tag takes the tagline's file name, and nothing lets the user pick what character set XR.REP is written in. Because nothing in the code knows a tagline's encoding, the 76-character limit probably counts bytes. That can cut a UTF-8 em dash in half, or cut a line too short.

I want the limit to count decoded characters. I also want the reply written in a chosen character set, resolved in a fixed order: the option first, then the environment variable, then the tagline's own file. A character with no code page 437 form, such as the em dash, becomes "?". For ASCII-only files there is one more case. Zph needs to know the locale's encoding, so that a tagline typed into such a file is stored sensibly. That is why it gets both a Locale and a Reply_In.

Adding --reply-charset to the table as one more entry with Run_Kind::Browser would stretch the overloaded meaning past sense. Instead, each entry states what it sets: the config folder, the reply charset, or the run kind. A switch then handles each case, and the lambda becomes a named Refuse_Option helper. The name itself is validated in Choose_Reply_Charset. It compares case-insensitively and accepts "file", "utf-8"/"utf8", and "437"/"cp437". The message has to say which source gave the bad name. Append_Tag should take an encoding rather than a file name, and its existing tests need updating to match.

A table-driven command-line test should cover both files and all the choices. A 75-x line followed by an em dash must keep the dash whole. A DOS file with \x82 must stay as it is by default, and become UTF-8 é under "utf-8". ZPH_REPLY_CHARSET=437 must turn the dash into "?". --reply-charset=FILE must override cp437 set in the environment. "latin1" from the option and "koi8" from the environment must both exit with code 2, mention "must be file, utf-8 or 437", and leave no XR.REP behind. A tmux test should also check a UTF-8 file end to end: how it displays, typing into it, and writing the reply.